When a scheduled mail check begins, the window stays silent. While the check runs, only repaints get served, so the status bar indicator doesn't say "Checking mail" until the check has already finished. The window also keeps no object for the banners and the start-up online sequence. Tests can't drive the mail schedule on a clock of their own, and they can't reach that object or the schedule. The user should see "Checking mail" as soon as a check starts, and command states should refresh afterwards.

Right now OnMailTimer passes std::time(nullptr) and the current document straight to m_mailSchedule.Tick and drops whatever it returns. The status-bar text is left to its regular refresh, and that refresh can't run while the check is blocking, since only repaints get through. So before calling Tick I'll do the same test the schedule probably does. That means a document is present, now is at or past NextCheck(), the document isn't already IsChecking(), and the mail checker data is enabled. If all of that holds, I call a new ShowMailCheckStarting, which sets the indicator text and forces a repaint() instead of update(). Copying the condition is a small duplication, but it keeps the schedule free of UI. I should still check that the schedule's own trigger rule really matches these four conditions, or the indicator could say "Checking mail" when no check runs. When Tick returns true, I call UpdateCommandUi so the command states catch up.

The clock comes from an injectable m_clock, set through SetClockForTesting, and falls back to std::time when none is set. The header also exposes GetMailSchedule. The frame will own a CFrameOnline, created at the end of the constructor and reachable through GetOnline. I reset it in the destructor after the view. A test should step the fake clock past NextCheck and check that the indicator reads "Checking mail". It should also check that nothing happens when checking is disabled or a check is already running.